The display settings records (DisplayExtras, DisplaySettings, the shading constants) live in the commands namespace even though their headers are under settings. Because of that, the time formatter and some map helpers pull in the whole System just to reach a few fields. Move these records into the settings namespace. Let the formatter take only the extras and the astro state it actually reads, so that astro code no longer depends on core/system.h. The time-format test needs to follow.

Right now the System overload of format_time takes the whole System. It reads sys.commands.extras for the day and month name tables, and sys.astro.seconds_of_day for the PC second. That ties astro to core/system.h. The types it uses are declared in commands even though display_settings.h sits under settings. I am moving the records to tvl::settings and narrowing the overload to take a settings::DisplayExtras and an astro::State. Passing exactly those two keeps the dependency visible in the signature. Passing the whole commands state would still couple astro to commands. In the commands header, using-declarations keep the handler code compiling under the old short names. So this test has to change kExtras and the local x to settings::DisplayExtras, fix its include order, and pass sys.commands.extras and sys.astro to format_time.

Callers such as ZoneListLine now pass sys.commands.extras and sys.astro explicitly. The test's System overload case should still pin the same behaviour. With sync_seconds set, the second comes from seconds_of_day % 60, giving 44. Without it, the second comes from the day number, giving 41. A replaced month name, "JAN", must come through from the extras passed in. The test keeps building a System, but only to supply those two parts. Other users of the commands:: spellings, such as the startup test and the benchmark, probably need the same rename.